Loading a tensor set reads each file's voxels in turn, so a bad later file (unreadable, a different size, or too few volumes) is refused only after earlier large files are fully read. Every file's header should be checked first, so a bad file is refused before any voxels are read. Users need this because the inputs can be huge.

Today loadTensorVolumes opens each file with a niiIO constructor that reads the whole file, takes the image, then checks dimensions against the first file or the set's eigenvalue file. The mask is read last through getImage. So a mismatch in the mask or in the last component is found only after everything before it is in memory. The reader already offers openHeader and readVoxels as separate steps. I plan to loop over every file's header first, building voxel-less Image shapes, and to add a requireVolumes check on the reader for the volume count. Then a second loop reads the voxels. Component files get compared with their set's eigenvalue shape, found by walking the form. requireShape now receives a dimensions-only Image, and the header comment has to say so.

Because requireShape now runs early, the caller's describeNeeds can move into it. Keeping many files open with headers read causes a problem with pipes: a writer filling them one after another would wait forever. So FileSource has to drain a pipe into memory when it opens, and skipToEnd can then rely on the known length. Tests should pin down that a bad last file or bad mask is refused before any voxels are read. They should also check a file with too few volumes, and that several pipes still load.